The archive folder check for a print channel only refuses a folder that is, or lies inside, that channel's own input folder. Another channel's input folder can still be chosen as the archive. When that happens, files archived by one channel get picked up and printed by the other, and possibly archived back again, which is a loop. The check should also refuse archive folders that are, or lie inside, any other channel's input folder, and it should name that channel by its number.

Today `ArchiveFolderProblem` canonicalises the archive folder and the channel's own input folder. It reports a problem only when both resolve and the archive either equals the input or starts with the input followed by a slash. I first need that prefix comparison a second time, so I'll pull it out into a small `IsInside` helper next to `CanonicalFilePath`. Then I'll loop over `ChannelTable()` up to `ChannelCount()`, canonicalise each channel's `InputFolder`, and run the same two tests. I report channels one-based, matching how the shell numbers them. If the archive doesn't canonicalise, I return early with no problem, since nothing can be compared.

There are edge cases. The table includes the channel being edited, and it may still hold that channel's old input folder. So I skip any entry whose canonical path equals this channel's new input, because the own-input messages already cover that case. Entries that fail to canonicalise are skipped too. Several channels sharing one input folder is a different question; the other file warns about it through `SharedInputWarning` rather than refusing it. Tests should pin down three things: an archive equal to another channel's input gives the "is the input folder of print channel N" text; an archive nested below it gives the "lies inside" text; and sibling folders whose names only share a prefix, such as "in" and "in2", are not flagged.